A few test sources are not laid out the way the project's formatter lays them out. In the INI reader test table, two case entries are wrapped by hand and in odd places. The skin folder test has a hand-wrapped path expression and a trailing comment that is out of line with the one below it. Reformat these so a formatter run leaves the files unchanged, and do not touch any test content.

The case table in the INI test holds entries made of a description, the file text, a section, a key and the expected value. Two of them break differently from their neighbours. The "first entry wins across repeated sections" entry keeps its long INI string on the first line and pushes section, key and expected value to the next. The "cut keeps GBK characters whole" entry splits across three lines. I think that is hand wrapping that overran or under-filled the column limit. The fix is to rewrap them the way the formatter would. For the first, the description goes on its own line and the text and fields follow. For the second, the description and concatenated text share a line and the fields follow. The strings, byte escapes such as "\xC0\xB6" and the std::string(254, 'x') values stay exactly as they are, so every case asserts the same thing.

The skin folder test has the same kind of issue. The root assignment in SetUp gets broken after the equals sign, and the "蓝色" GBK comment is aligned with the comment on the next write call. I'll apply the formatter's output rather than hand-wrap again. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check should report no differences.